Replay files are read too trustingly. A lone carriage return does not end a line, so files with old Mac line endings get merged lines. A number with a NUL byte in it, such as "16" followed by NUL and "00", is taken as 16. Naming a FIFO as the replay file can hang startup. A missing or unreadable file gives no reason the program can report, and a file with no playable lines replays nothing without a word. Any of these should be reported clearly, never hang or act on a misread value, and be covered by tests.

The parser splits its input on '\n' and chops one trailing '\r' from each line. CR LF works, but a lone CR stays inside the line, so "pick 0 0\r" plus the next command parses as one malformed line. Integer tokens go through QString::toLongLong. Qt stops that conversion at a NUL and still reports success, so "16\0 00" becomes 16. The constructor opens the path with QFile and calls readAll. On a FIFO that waits for a writer, so construction blocks. On failure it only prints an error and keeps nothing the caller or a test could inspect.

Splitting on a regular expression that matches CR LF, a lone CR or a lone LF fixes line ends in one place, and the chop goes away. For integers I check the token against a digits-with-optional-sign pattern before converting. I don't try to patch around the NUL afterwards, because Qt's ok flag is the thing that lies here. For reading, I want the project's regular-file reader, which refuses anything that isn't a regular file and caps the size. Links are followed, since the operator names this path. The reason for a refusal is kept as a problem string the caller can read. When the window starts listening and the file loaded cleanly but holds no events, a NothingPlayed notice goes out. It is sent only when there is no problem, so a missing file doesn't produce two complaints.

The existing bad-line test can't express the NUL case. It stores lines as const char*, and QString::fromLatin1(line) stops at the first NUL. I'll switch to std::string literals with the s suffix and build the QString from data() and size(). One trap: "16\0" written straight before "00" would read as the octal escape \000, one NUL with no digits after it. So the literal has to be split into adjacent pieces, "pick 16\0" "00 0"s, and likewise "wait 1\0" "0"s. I'll also wrap the bad line in mixed endings: a lone CR after the first pick, CR LF after the bad line, and LF after side. That way one loop covers all three endings.

The assertions stay the same in shape. There is exactly one error, it starts with "s.txt:2: ", and there are two events. The endsWith check now compares against the QString built with the NUL, so the message has to carry the whole line. A trailing '\n' still leaves an empty last piece, and that piece is skipped as blank.

For the missing-file test I add a check that the problem string isn't empty. The existing check that the window gets no notifications stays, but it hooks no notice sink, so it does not show whether the empty-file notice fires when a problem was already recorded.

A new Unix-only test makes a FIFO with mkfifo, which needs sys/stat.h behind Q_OS_UNIX. Constructing a ReplayPadLink on it must return with a problem. If it blocked, the test would hang, and that is the failure I want to see. The same test writes a file that holds only a comment, hooks a notice sink that records kinds, calls PadlinkInit, and expects exactly one NothingPlayed. Matching changes in the evemu parser tests and the run-marker and lock tests probably follow the same lines and still need a look.